The consumption and ventilation demos each carry a private copy of the same row-counting code, and the main demo's journal count is a third variant that is tied to the FSB table. Counting the rows of a database table should be done one way that every demo shares, so the copies cannot drift apart.

Right now the consumption demo has a private rowsOf helper in its anonymous namespace. It opens an ado::Connection on the connection string, runs SELECT count(*) on the double-quoted table name and converts the result with oleaut::CLng. The demo uses it for the Потребители count and, through resultRows, for each main result table and its _Время companion. The ventilation demo has a byte-identical rowsOf. The main demo has journalRows, which does the same thing with FSB hard-coded and no quoting. That is three copies of one query.

I'll make the main demo's helper general: take the table name, quote it as rowsOf does, move it out of the anonymous namespace, and declare it in the shared header as tableRows. Then both rowsOf copies go and every call site switches over, with the journal line passing "FSB". I'm keeping the exact rowsOf behaviour, which opens a fresh connection per count, rather than sharing one connection, so that the numbers the demos print stay the same. FSB now gets quoted, which is probably harmless, but it is worth a check. A test should pin the counts for a known table, including one with a Cyrillic name.